When a page is handed to the extractor as bytes, the extractor keeps the memory it copied them into after the run ends. That memory is as large as the largest byte page seen so far, up to a size limit, and it stays held for the extractor's whole life. Long-lived extractors that see one big page therefore carry that cost indefinitely. The reuse also adds shared-ownership bookkeeping to what should be a plain copy. Each byte page's copy should belong to its own run and be released with it, with extraction results unchanged.

Today `ReadPage` takes the extractor so that `CopyPage` can copy a byte page into `extractor.spare`. Pages larger than `platform::PageFile::kSpareLimit` are adopted as a fresh `std::string`. Smaller pages reuse the spare buffer when it is free and big enough. Otherwise a new buffer is allocated, sized to the larger of this page and the previous spare. It is then handed to the run via `PageBuffer::Share`. "Free" is judged by `spare.use_count() > 1`, meaning a buffer that outlived its run forces a reallocation. The effect is that the extractor retains a buffer as large as the biggest small page it has ever seen. It also carries a `shared_ptr<char>` and a size field whose only purpose is this reuse.

I want the run to own its page outright. The simplest form is to copy the caller's bytes into a `std::string` and hand it over with `PageBuffer::Adopt`, which the large-page path already does. That covers every size. Then `CopyPage`, the `spare` and `spare_size` members, and the explanatory comment can all go. `ReadPage` no longer needs the extractor, so its signature drops that parameter and the one call site in `RunPage` changes with it. I considered keeping the reuse but capping or trimming it. That keeps the use-count reasoning and a lifetime question that is hard to see at a glance, for a saving the comment only describes in general terms. Dropping it is clearer. If small-page throughput turns out to matter, that needs measuring separately.

For edge cases, a zero-size page with NULL bytes is still accepted by the earlier check. I leave the string empty rather than calling `assign` on a null pointer, mirroring the old guard around `memcpy`. The transport-charset wrapping and URL handling after the copy stay as they are. Whether the file-backed path keeps its own spare reuse is a separate question. I am not touching it here, though it probably deserves a look later for consistency.

A test should pin down that byte pages of varying sizes extract the same links as before, including a small page after a large one and a zero-length page. It should also check that results from `quenlaris_extract_each`, whose strings point into `last_outcome`, remain valid for their documented lifetime now that each page's buffer belongs to its run alone.